Two kinds of error message are unhelpful today. When the update check or installer download fails, the user sees text like "InternetOpenUrl failed (7)". It names a Windows API that is not even in use, followed by a bare libcurl number, so nobody can tell whether DNS, TLS, a timeout or a refused redirect was the cause. The messages should say in words which step failed, and then give libcurl's own reason. SSH key login has a similar gap. A key path that points at a folder, at a file that is not a private key, or at an encrypted key with no passphrase ends in a generic "SSH authentication failed". It should name the path and the actual cause.

Right now the update error strings SUpdErrSession, SUpdErrOpenUrl and SUpdErrRead take a "%d" and are labelled with WinINet function names. The transfer code fills them with the CURLcode, so a refused connection becomes "InternetOpenUrl failed (7)" and a dropped body becomes "InternetReadFile failed (18)". I want each message to say what failed in plain words and then take libcurl's reason as "%s", which comes from curl_easy_strerror. That means a family of strings: resolve, connect, TLS, the open timeout versus the stall, "no answer" for CURLE_GOT_NOTHING, a refused protocol (for example a redirect to plain HTTP), too many redirects, and a fallback for open and for read. Timeouts need the "opened" flag, because CURLE_OPERATION_TIMEDOUT before the body means the server never answered, and after it means the server stopped sending. I will put the mapping in a free function that takes an int code and the reason string, so it can be tested without loading libcurl. A thin wrapper will fetch the strerror text and guard against a null result. The session-setup failures (init, out of memory, option errors) keep SUpdErrSession but now pass the strerror text. Every call site has to change from %d to %s, or StrFormat will misread the arguments.

On the SSH side, Authenticate with akKey goes straight to libssh2 once the path is non-empty, and libssh2's failure is opaque. Before that call I will stat the path and reject a directory. Then I will read the file and check that its first non-blank line starts with "-----BEGIN " and ends with "PRIVATE KEY-----". If there is no passphrase and KeyFileIsEncrypted says the key is encrypted, that gets its own message. A missing or unreadable file is left to libssh2, which names that cause itself.

The tests must stop comparing against the old numbered strings. They should build the expected text from the same strerror reason and check each category: connect, got-nothing, open timeout versus stall, partial file, and unsupported protocol.